The measure tool's sweep command only knows the stepped sweep. It reports its progress as "point N of M", and its only files are the network chart picture and the printed report. The sweep options now offer a log sweep (--method log), so this command has to drive it too. Its progress should read as a share of the capture and should not flood a log with a line per step when stderr is not a terminal. When --impulse names a file, the impulse response should be written there, and a file that cannot be written should be an unusable-result failure, like the picture is.

Today the command's ProgressLine is built with no arguments. Each Show call prints "sweep: point P of C, F Hz". On a terminal it rewrites that one line in place by starting with \r and ending with an erase sequence. Anywhere else it prints one full line per call. Sweep then writes the PNG when one was asked for, and prints the formatted report. Nothing in this path knows about a log sweep. SweepOutcome now carries a shared_ptr to a LogSweepResult alongside the stepped results, and MeasureOptions gains logSweep and impulse. So the front end has to follow both changes.

For progress, I want to reuse the callback that RunSweep already takes rather than add a second one. A log sweep has no discrete points to speak of, so I'll read its callback as hundredths of the capture: point out of count, shown as point*100/count percent. That reading is my assumption about what the log sweep runner passes in. It needs a check against that runner, and the comment on Show should say so. ProgressLine takes a bool at construction, so it never has to guess the method. Off a terminal, a hundred lines would be noise. I keep the last point/10 seen and print only when it changes, which gives about one line per tenth. On a terminal every call still overwrites the one line, so the tenth filter doesn't apply there. The stepped branch prints exactly what it prints now.

For the impulse file, I call WriteImpulseWav from the shared export header rather than writing WAV code here, because the formatter already pulls in that header for CSV. The write happens only when options.impulse is non-empty and outcome.logSweep is set. For a stepped sweep, asking for --impulse is quietly ignored here. Whether option parsing rejects that combination needs a look. A failed write returns kExitUnusable with a "cannot be written" message, the same as the PNG, and it comes before the report is printed, so a failure gives no report.

Tests should cover several things. The non-terminal log-sweep progress should print one line per tenth and not repeat a tenth. The stepped progress text should stay the same as today. --impulse with a log sweep should produce a file. An unwritable impulse path should give the unusable exit status with that message.